A window's navigation filter sees only the target URL, so it cannot tell a link the user followed or a form submitted from a load the page starts itself. A link inside a book's chapter should never open the book's own document (epub: or data:) directly; the page loads those itself, sanitized.

Today `WindowSpec::navigation_filter` takes a bare `std::string_view`. The GTK `decide_policy` hands it the URL and nothing else, and so does `Headless::navigate`. The app's filter can therefore only judge the address. An epub: or data: URL looks the same whether the page is loading a chapter or a reader clicked a link inside one. The information exists on the GTK side, though: `webkit_navigation_action_get_navigation_type` reports `LINK_CLICKED`, `FORM_SUBMITTED` and `FORM_RESUBMITTED`, and I treat all three as followed.

I'm wrapping the URL and a `followed` flag in a small `Navigation` struct instead of adding a second bool parameter. Every filter then has one argument that can grow later, and with `followed` defaulting to false, tests can write `{url}` by aggregate initialisation. `Headless::navigate` gets a defaulted `followed` argument so existing callers keep working.

The app filter keeps its allow-list check first. Only after that does it refuse followed epub: and data: navigations, with a separate log message. The tests need to cover several cases:
- an uppercase scheme, which probably relies on the URL parser lowercasing it;
- queries and fragments;
- unfollowed epub: and data: loads, which stay allowed;
- blob:, app: and about: links, which stay allowed;
- in the Windows test, a followed navigation the window's filter refuses.